Every effects pass copies the styled buffer into a rendering buffer and writes the result back afterwards. The benchmarks do not measure that round trip on its own. I want a benchmark that covers it, with a per-cell cost, so regressions in that per-frame overhead are visible.

The benchmark file already covers conversion work such as BM_ToAnsiLines. It has a styled_buffer() helper and kArea, which the comment describes as a 200x50 area. The copy-in and write-back that surround each effects pass have no benchmark of their own. Any time spent there is mixed into whatever larger benchmark happens to exercise it, if one does at all. So I'll add a focused case. It builds the styled buffer once, outside the timed loop. Each iteration calls region_copy into a working Buffer and then write_back into the original. DoNotOptimize on py.content.data() keeps the compiler from dropping the write.

Both directions go in a single benchmark because together they are the real per-pass cost, and splitting them would not match how the code is used. I'll report items processed as iterations times kArea.area(). I'll also add an ns_per_cell counter that uses kIsRate combined with kInvert, so the result reads directly as time per cell. Writing back into the same py on every iteration is fine, because the round trip leaves the buffer the same size and the work per iteration stays constant.